The trivial one-statement setters and getters in the scripted value source (seeding the LCG, setting the constant, reading and resetting the draw count) each take four lines. That is inconsistent with the compact style wanted for such one-liners and adds vertical noise. Collapse them without changing behaviour.

Four functions in the scripted namespace are purely trivial. SeedLcg assigns g_lcgState. SetConstant assigns g_constant. Draws returns g_draws. ResetDraws zeroes g_draws. Each still uses the full brace-on-its-own-line layout. That makes them look as weighty as Lcg or Sequence, which hold real logic, and it spreads a small file out. I put each of the four on a single line with the body inline. Functions with more than one statement, or with logic such as Sequence's bounds check, keep their multi-line form.

I could reformat the whole file in one pass. Instead I touch only these single-statement bodies, so nothing with real logic shifts. Zero and Constant also look short. I still need to check whether they do anything beyond a plain return before I decide to leave them or collapse them too. Signatures, linkage and semantics stay exactly as they are, so no callers or headers need to change. Existing tests should pass unchanged, and a no-behaviour-change refactor needs no new test.